When members are kept while an archive is rewritten, each member's stored bytes are handed to the writer as one block, so the whole archive has to be readable from memory. Kept members should be streamed in chunks, like copying a file in. A read failure should report an archive-read error, not a write error.

Today RunAdd writes an unchanged member by passing archive.Data() + m.headerOffset straight to writer.Write, and the file-copy helper in the add code runs its own read/write loop against FileSource. The decoder side is already moving to a Source callback that returns a byte count, 0 at end and negative on failure. So I want ArchiveWriter to take one of those Sources and own the chunked loop. It should give back a three-way result, done, read failed or write failed, leaving errno untouched so callers can report it. The other choice is two separate loops, one in the file copy and one over archive bytes, which just repeats logic. Callers such as CopyMember and Copy can map the result to their own errors.

I'll use a fixed 1 MiB buffer from make_unique_for_overwrite so nothing is zero-filled. It is always allocated, even for small inputs; the old vector in Copy was sized by min(file size, 1 MiB). Note that a zero-size source returns at once with Done. Tests should check a short read partway through, a negative return giving ReadFailed, a write failure giving WriteFailed, and output matching the input byte for byte across a chunk boundary.